The page fuzz harness checks stream choice, title extraction, file title, picture address and percent decoding. It never touches the new reading of media sources from page markup and JSON-LD. That reader takes untrusted page text, so its promises need to hold on arbitrary input. Those promises are: only web addresses, no duplicates, a bounded count, and a quality choice that always lands on one of the sources.

The fuzzer already feeds the input, treated as a page, through PageTitle, PagePicture and percentDecode against kPageUrl. It asserts each one's contract with FUZZ_CHECK, for example that the picture address is empty or begins with http:// or https://. The source reader is a new consumer of the same page text. It probably has its own parsing of attributes and JSON-LD blocks, and it goes untested under arbitrary bytes. I want it in this same harness rather than a separate fuzzer. It shares the input, the page URL and the style of contract checks, and the header comment has to name it too.

The checks I can state cheaply are these. The list never exceeds PageSources::maxSources. Each url has a scheme of four or five characters, and "://" sits right after it, which admits http and https without spelling out every form. For quality values 1 through 4, choose returns an index below the list size. That check runs only when the list is non-empty, since choosing from nothing has no valid index. Duplicate-freedom is promised in the comment but I'm not asserting it here. A pairwise check could be added later if it proves worth the cost.